On Windows, the mingw build of the Join page can leave a background reading thread that never finishes. This happens when the page looks into a chunk folder for recovery chunks (.rec) or chunk files (.spt), for example while listing a set or explaining why a folder holds no set. The thread then hangs, and the program or its tests hang with it. Folder checks should still find the same files as before, matched with the system's own case rules, and any thread that does them must be able to end normally on every platform.

Today the Join page finds files in three places with QDir name filters. whyNoSet checks a folder for "*.rec" and "*.spt" to decide whether a set lost its manifest or is an unfinished split. hasUnreadableManifest checks for "*.rec". SetListing collects the "*.rec" entries with entryInfoList. Some of these calls probably run on a worker thread, not the GUI thread.

The trouble is how QDir applies name filters. It builds a regular expression from the wildcard. On a mingw build, the regular expression engine's per-thread stack is freed too late, and on Windows a thread that used one never finishes. So the filter is the cause, not the directory listing itself. I could try to make sure that only the GUI thread ever runs these checks. That would be fragile, though, and SetListing is built to do its reading off the GUI thread. The simpler fix is to avoid the regular expression completely.

So I will write one small helper near isPartialName. It lists only the plain files of the folder with entryInfoList(QDir::Files) and keeps those whose name ends in the given ending. That covers every pattern used here, since each is just a star and a suffix. Matching has to follow the system's rules, as QDir did. On Windows that means case-insensitive, so "X.REC" still counts. Elsewhere it means case-sensitive. A compile-time constant under Q_OS_WIN takes care of that. All four call sites switch to the helper. whyNoSet still needs its QDir for the manifest checks with exists(), which use no filter. The helper returns QFileInfo entries, so SetListing goes on reading file.fileName() unchanged. The other callers only test whether the list is empty.

Some edge cases need care. Folders must stay excluded, as QDir::Files already ensures, so a directory named "x.rec" is not counted. A file named just ".rec" still ends in the suffix, much as the wildcard would match it. The partial-folder logic and the manifest-name checks stay as they are.

Alongside this fix, I am making the Windows test run dependable in other ways. Settings will use QSettings::defaultFormat() instead of NativeFormat, and the test helper will switch the default to IniFormat under the test folder. That way, test programs running at once stop sharing the registry. I am also making one test check tolerant of a completion box that appears a poll later. A test should show that a worker thread which lists a folder holding .rec and .spt files (including upper-case ones on Windows) finishes and can be joined. It should also show that whyNoSet and hasUnreadableManifest give the same verdicts as before: a lost manifest is reported when recovery chunks exist, and an unfinished split when only chunks remain.